The XML reader walks a record twice: once to name the columns and once to read a row's values. The two walks live in separate, near-identical sets of functions that must agree on which elements and attributes they visit and how they name them. Today nothing enforces that. A fix to one walk can easily miss the other, and then values are stored under names that have no column, or columns stay empty. I want a single traversal that both passes share, with no change to the columns or values the reader produces. The JSON reader needs the same treatment.

Right now the reader has two families of three functions. CollectColumns, CollectColumnsOfChildren and AddAttributeColumns build FColumnNames. CollectValues, CollectValuesOfChildren and StoreAttributes fill Target(). The top-level functions are line-for-line alike: a document node is redirected to ElementOfNode, non-elements are ignored, non-leaf elements recurse into children and then attributes, and leaves get a name from LeafName with the prefix restored afterwards. The only difference at that level is the last argument to LeafName (true for columns, false for values) and what is done with the name. Attribute handling is the same loop over first_attribute, building FPath, with either AddIfAbsent or a Set on the target.

The children loops diverge more. Both skip non-elements, append the child name to FPath and skip the Record On path. For columns, below level 2 the path is added as a column, and otherwise the walk recurses with level - 1. For values, a non-leaf child is recorded in FRecordOnChoices unless FLoadingRecordOn is set. The walk then recurses when level >= 2 or the child is a leaf, and otherwise calls StoreWhole. The old if / else-if pair that both recursed collapses into one condition with the same meaning. These are the real points where the passes part, and I want them to be the only ones.

I'll write one set of three functions, parameterized by a scoped enum with Columns and Values, and branch with if constexpr exactly where the behaviours differ. I'm not using a runtime bool because that puts a test on every element of every row. It would also keep the Target() and FRecordOnChoices code compiled into the column path, where it means nothing. A visitor object or callbacks would need access to several private members (FPath, FColumnIndex, Target(), FValueLimit) and would spread the logic around without adding anything. Leaving two copies with a comment telling people to keep them in step is what got us here. With the template, the shared skeleton of prefix handling, document-node redirection, the Record On skip and the level countdown exists once. The per-walk parts stay exactly as they are now, including the leaf handling at the last level.

Edge cases to keep intact: BuildColumns falls back to the container when there are no records. The Record On elements are walked with FLevels - 1 and FPath preset to RecordOn. FPath must always be truncated back to its prefix length after each child and attribute, so later siblings see the right prefix. A repeated leaf still gets its XML text via AppendXmlNodeText. A childless leaf with attributes still gets its text, and KeepValidUtf8 still runs on every stored value. The recursion depth stays bounded by FLevels, which never exceeds MaxSublevel, so that comment moves to the shared children function.

Other changes follow. The class declaration swaps the six template declarations for the enum and three two-parameter templates. BuildColumns, LoadRecordValues and LoadRecordOnValues call the new names with the walk chosen explicitly. StoreWhole stays as it is. The JSON reader gets the same shape: one Collect templated on the walk, with a small Take helper that either adds a column or stores the value. There, slots becomes a pointer because the column walk has none to pass. Arrays keep separate branches in JSON, since a row shows one element where the columns name them all.

Tests should pin down that output is unchanged. I'll check column lists and row values for documents with nested elements at several depths, attributes on leaves and non-leaves, repeated leaves, empty leaves with attributes, and a Record On path, at different sublevel settings. The RecordOnChoices list should match too. It's also worth asserting that every name a row stores has a matching column for those documents. The JSON reader needs the same kind of coverage for objects and both array modes.